The HTTP layer can only give up on a request when it fails to connect or when it makes no progress for too long. A server that sends a byte every half second counts as making progress, so it can hold a request open for a minute or more. I want a total time limit that covers the whole request, from ProcessRequest to the last byte of the answer. It should be configurable in the engine config, and callers need SetTimeout and ClearTimeout on the request to override it or return to the config value. When the limit runs out, the request should fail as TimedOut. This lets callers such as the GraphQL transport cut off slow, trickling answers.

Today the timeout tests in this file cover the connect limit, the no-progress limit and the flush limit at shutdown. A test already shows that an activity timeout taken from the engine config ends a silent server. A server that trickles its body is not silent, though, so the no-progress check keeps being reset and nothing stops the request. The interface comment on TimedOut names only the connect and no-progress limits, which confirms there is no overall bound.

The public surface is settled. IHttpRequest gains SetTimeout, ClearTimeout and GetTimeout, and [HTTP] HttpTotalTimeout supplies the default. Per the interface comment, a value that is not positive sets no limit. The alternative would be to let the activity check also track overall elapsed time, but that mixes two ideas. The request-level override also matches how callers such as the GraphQL transport want to pass their own limit, so I keep the total limit as its own setting, resolved per request, and fail with EHttpFailureReason::TimedOut so callers do not need a new reason.

The source of the limit is where mistakes are likely, so I want one test body run against several sources. In the first case the config alone sets 1 second. In the second there is no config and the request sets 1 second. In the third the config says 600 and the request's 1 overrides it. In the fourth the request sets 600 and then calls ClearTimeout, which must fall back to a config value of 1. The last case catches an implementation that forgets to reset to "unset" and keeps the cleared value. A value-parameterized suite with named instances keeps each failure readable. Because each case carries a lambda, I need the functional header.

The test server routes /trickle to 120 bytes with BytePause set to 500 ms. At that pace the body would take about a minute, which is far past the 20-second tick guard, so a pass can only mean the total limit fired. The test should pin down that completion happens exactly once, that bConnectedSuccessfully is false, and that the failure reason is TimedOut. Whatever other limits the engine config sets must stay well beyond the guard, so that only the total limit can end the request. The transport layer's tests will separately check that GraphQLRequestTimeout reaches this setting.